Several GUI test files each carry their own copy of the PDF print seam: a PrinterSeam subclass that sends every print job to receipt0.pdf, receipt1.pdf and so on on an 80 mm receipt page, plus a helper that runs pdftotext on the output. The copies have already drifted apart. One records printer indices and checks pdftotext's exit status, the others do not. The held-bills test also writes out colour and size rows by hand. There should be one shared way to capture receipts as PDFs and read them back, so fixes land everywhere at once.

In the held-bills test file, the dialog tests define a local PdfPrinters. It installs itself with setPrinterSeam on construction and removes itself on destruction. Its openPrinter ignores the index, appends "%1/receipt%2.pdf" to files, and returns a high-resolution QPrinter in PDF mode with an 80×200 mm page and 4 mm margins. A local pdfText starts pdftotext with the file and "-", waits up to 30000 ms, and calls ADD_FAILURE when the run fails or the exit code is non-zero. The checkout dialog test has an almost identical copy. The ticket printer test has a richer one: a receiptPdfPrinter factory, a PdfPrinters that also records indices, and runPdfToText, which additionally checks exitStatus against NormalExit. Three copies of the same seam is the problem, and the weaker exit check in two of them is the drift I want to stop.

I'm moving this into a support header, support/PdfPrinter.h, alongside ModalDriver and TestPrompter. I'm taking the ticket printer's version as the model, since it is a superset. It keeps indices, files, receiptPdfPrinter, runPdfToText and pdfText, so the other tests get the stricter exit check for free. Tests that ignore indices lose nothing. I'll document in the header that a folder which does not exist makes every job fail to start, because the checkout test depends on that. A base fixture class is the alternative, but these tests already use different fixtures or none, and a free class used through RAII fits how they already use it.

In this file, that means including the new header and deleting the local class and pdfText. With them go the QPageSize, QPrinter and QProcess includes, which nothing else here probably needs. While I'm in the setup, the two hand-written inserts into colors and sizes ('01'/'02', 'M'/'L') become a call to addColorsAndSizes(). It should insert the same rows, because the product rows and the expected ticket text rely on those names. Where that helper lives, and whether other fixtures share it, still needs a look.

The existing tests are the check. The receipt content assertions should pass unchanged through the shared pdfText. The checkout test's missing-folder case should still see jobs fail to start. Any pdftotext failure should still report through ADD_FAILURE rather than silently compare empty text.